When a workbook is saved from the model, two things are lost today. Array formulas come out as ordinary single-cell formulas, so a formula that spans a range no longer does when the file is reopened. Defined names, both workbook-wide and sheet-scoped, are not written at all. Both should survive the save: array formulas keep their range and cached value, and names keep their scope. A name the writer cannot accept should not make the whole save fail.

In writeFromModel, a formula cell becomes "=" plus its text and is written with worksheet_write_formula_num or a sibling call, chosen by its cached type. Whether the cell is the anchor of an array range is never checked, and the model's defined names are never passed to libxlsxwriter. When a cell reports arrayRange(), I wrap the text in braces and call worksheet_write_array_formula_num from the anchor out to range->lastRow and range->lastCol. If the cached type is Number, the cached value is the number, with k1904Offset added when the cell is dated, matching the ordinary numeric path. Otherwise it is 0. The writer fills the rest of the range with zeros. The other cells of the range come later in the loop and write their own cached values over those zeros, so I don't write them myself. I still need to check that the model keeps those cells and that libxlsxwriter lets them overwrite the range's placeholders.

After the sheets are written and before workbook_close, I define each of book.definedNames(). A scoped name gets the quoted sheet name from xlsQuotedSheetName, plus "!", in front. A sheet index outside 0 up to sheetCount() falls back to workbook scope. I don't pass the result of workbook_define_name to check(), because a rejected name should be dropped rather than failing the save. Tests should pin down a multi-cell array formula with its cached values, a dated numeric cached value, a sheet name that needs quoting, and an invalid name that is skipped.